The command-line tool can discover, configure and inspect modules, and it can read S-record files, but it cannot load firmware into a module. Users have to switch to another tool to update a module. Add an `update` command that takes a module's IPv4 address and an S-record file and sends the image to that module over the network. The command should succeed only once the module confirms that the update finished. The user can choose not to restart the module afterwards, and can supply a user name and password when the module asks for them.

The CLI header currently declares an options struct and a Run function for each command, plus a CliContext. That context carries the discovery FerroxEndpoints and a hostAddresses callback. Nothing in it lets a command talk to a module's update socket, so I give CliContext an UpdateEndpoints member. It comes from the update socket header and sits beside the discovery endpoints, which keeps tests able to inject fakes the same way. UpdateOptions holds the address, the file, a noRestart flag, and optional user and password. The password needs a user, and the parser enforces that.

I also add a tick duration that defaults to 1000 ms. It is not wired to a command-line option. Its purpose is to let tests drive retries and timeouts faster. RunUpdate should return success only when the module confirms the finish. The tests can run against the simulator's firmware side, covering drops, duplicates, resends, a credential demand, a corrupted checksum, the no-memory verdict and the restart flag. Each case should pin down both the stored image and the exit code.